The benchmark compares each view plugin against its slice mesh drawn alone, but the outline plugin's baseline isn't comparable to the others. Its strip mesh is drawn in plain white through a trivial shader with blending off. The other plugins' meshes go through the renderer's effect program with the plugins' blending. So the outline plugin's baseline understates what drawing that mesh really costs, and its overhead looks larger than it is. Every plugin's baseline should draw its mesh the same way: through the runtime's renderer and effect program, with the plugins' blending. That way the three columns of each row can be compared directly.

Today `MeshAlone` takes two paths. For slice meshes it initialises the renderer with `VantorRenderer::Form::effect` and draws with `renderer.draw (opacities, input)`. That draw is wrapped in `glBlendFunc (GL_ONE, GL_ONE_MINUS_SRC_ALPHA)` and followed by a reset to `GL_ONE, GL_ZERO`. For `Kind::strips` it initialises the renderer with a local pair of shaders that output a constant white. It then draws with the overload that takes an empty uniform callback and never enables blending. That path does less work per fragment, skips the framebuffer read that blending needs, and doesn't sample the input texture. So the outline row's "mesh alone" figure is a cheaper operation than the slice rows' figure.

I want one path. The renderer should always use the effect form, and the draw should always be the blended, opacity-taking call. The only thing the strip case lacks is an opacity per vertex. I can fill that after the strip upload, one value of 1 per vertex, counting vertices as `renderer.vertices.size() / StripMesh::floatsPerVertex`. The strip layout stays as uploaded, `{ 2, 2, 1, 1, 1, 1 }`. The effect program then reads the first attribute as position and the arc coordinates as its content coordinates. That isn't the outline's real shading, but it is the same program and blending the other baselines use, and that consistency is what I want. I'll note it in a comment at the build site.

I could instead keep a bespoke strip shader and just turn blending on. But that still leaves the outline's baseline on a different program from the others, and it keeps two shader sources in a benchmark that should lean on the runtime. Dropping `flatVertexShader` and `flatFragmentShader` removes that divergence. The header comment and the struct's doc comment should then say that every mesh is drawn by the runtime's renderer through its effect program, every vertex at opacity 1.

A few edge cases matter. The float count of `renderer.vertices` must divide evenly by `floatsPerVertex`, or the opacity array comes out one short. I should still check how the effect program consumes the strip's trailing single-float attributes, since they fall into whatever slots the effect form defines. The blend state has to come back to `GL_ONE, GL_ZERO` after every draw, as the slice path already does, so the pass-through and plugin frames measured in the same run aren't affected. `kind` is still needed in the constructor to choose which mesh to build, so the member stays.

As a check, the benchmark should build and run for both counts, 600 and 2,000 slices. The outline baseline should now produce visible output through the effect program rather than flat white. The opacity array size should equal the strip vertex count. The timings for the outline's baseline will probably rise toward the plugin's own figure, which is the point. I'll check the header text still matches what the runs measure.